Two problems with the main window. A background task's message box or open-file dialog has no owner, so it can end up behind the main window, where the user doesn't see it and waits on a task that is actually waiting on them. These dialogs should belong to the main window and stay in front of it. The main window must still take clicks while such a dialog is open, as it does today.

Separately, the centred status field cuts a text wider than itself at both ends. Such a text should show from its start, as a left-aligned field would.

Today WinDesktop::ShowMessage always passes a null owner to ShowMessageBox and adds MB_TASKMODAL unless the style asks for MB_SYSTEMMODAL. Choose sets hwndOwner only when it runs on the window thread. A dialog raised by a background task is therefore a free top-level window. Nothing keeps it above the main window, so a click on the main window can bury it. The header comment even presents the missing owner as the way the main window keeps taking clicks. The fix is to give every dialog owner_. The cost is that the system disables an owner while its modal dialog is up, which would freeze the main window during a task's question.

I want ownership for z-order without the disabling, and only for task dialogs. A window-thread dialog is meant to be modal, so the main window must stay disabled then. In win_desktop I count open dialogs in two atomics, one for the window thread and one for every other thread. A small scope object picks the counter through window_thread::IsCurrent and wraps the OpenFileName and ShowMessageBox calls. The counters are atomic because tasks run on other threads while the window thread reads them. TaskDialogOpen and WindowThreadDialogOpen expose the two counts. In the main window's Handle, WM_ENABLE with wparam false checks that a task dialog is open and no window-thread dialog is. If so, it posts kEnableAgain (WM_APP + 10) to itself, and the handler for that message enables the window again after re-checking both conditions and IsWindowEnabled. I post instead of calling EnableWindow inside WM_ENABLE because the disable is still in progress there. Re-enabling reentrantly could race the dialog code that is doing the disabling. Re-checking when the posted message arrives covers the case where the dialog has closed in the meantime, or a window-thread dialog has opened. When the task dialog closes, the system probably enables the owner as usual, which is harmless since the window is already enabled. That still needs a look for the open-file dialog path.

The status field is a centred read-only edit. A centred edit box keeps the middle of a text that is too long for it, so both ends disappear. Switching the field to left alignment would move every short status text, which should stay centred. Instead I subclass only the kStatusEdit control with a StatusProc and handle WM_PAINT. It reads the text and the EM_GETRECT format rectangle and measures the text with the control's font. If the text fits, painting goes to DefSubclassProc unchanged. Otherwise it paints the text itself. It asks the parent for the brush through WM_CTLCOLORSTATIC, the way a read-only edit gets its colours, and falls back to COLOR_WINDOW. Then it fills the client area and draws the text with DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX into the format rectangle.

One edge case is a null BeginPaint DC, where I just return. Another is GetDC failing during measurement. Then size stays zero and the default painting runs, which is acceptable. The caret and selection don't matter for a read-only status display. The subclass id 3 stays clear of the ids 1 and 2 used by the other subclasses.

The header needs the StatusProc declaration and a note that the status field shows a wide text from its start. The desktop header needs a rewritten comment explaining ownership, plus declarations for the two queries.

Tests should check that every status text the window adds fits the field at the current DPI. They should also check that a long text such as "结果数:1713762000" paints pixel for pixel like a left-aligned draw. On the dialog side, the box answerer should record each box's owner and whether that owner was enabled while the box was open. A task's box should show the main window as owner and enabled. A window-thread box should show the owner disabled.